The batch writer and the netlist conversion show many messages to users: output that needs more columns or rows than the sheet has, the overwrite question and its refusal, a failed cell write, an aborted sort, a joined cell too long for one cell, and the netlist conversion's introduction, questions and closing page set-up prompt. None of this text is in the shared message catalogue, so it cannot be reviewed, reused or kept consistent with the other actions. All of it should be in the catalogue with its wording unchanged, so users see exactly the messages they see today.

The message header already follows a set pattern. Fixed text is an inline constexpr char16_t array. A message with several paragraphs is a headline constant followed by constants with the suffixes 2, 3 and so on, as kIgnoreIndexRequired and kIgnoreIndexRequired2 do. A message that depends on a value is a function returning Text, like TagDuplicatesRefused. The batch writer's and netlist conversion's messages are missing from it, so I am adding them in two new blocks just before the LastWord First section: one for the batch writer and one under a "the netlist conversion" banner.

Most of the text is fixed and becomes plain constants: kInProgress, the overwrite question and its refusal, the four write-error paragraphs, kSortAborted, and the netlist's node-sorting question with its six paragraphs, no-lines refusal and reduction failure. The two column headers, kItemsHeader ("Reference") and kNoItemsHeader ("TitlesHere"), are not messages. I still put them here because they are fixed strings the user reads on the sheet, and the same goes for kNetlistSheetSuffix. Some messages need a value or a choice, so they become functions. NoColumnsForOutput takes boldAdvice, and when it is true it puts the bold-a-cell advice ahead of the shared "try consolidating" sentence. NoRowsForOutput and NoColumnsForSort share that sentence too. NetlistIntroduction shows the mode with "|| " turned into ":" through host::ReplaceItVal, which is why the definitions now include the text_replace header, and also names the text-converter-import and reduce-rows-to-one modes through host::ModeText. NetlistPageSetup takes the clean mode's name for its title.

The overflow message needs the most care. The batch writer's REDUCE Rows to One and the netlist conversion both hit the same limit, and their wording differs only in "merge/merging" versus "collapse/combining". I could keep two nearly identical functions or pass a bool, but a small enum Joining with kMerge and kCollapse makes each call site say which case it is. The count is formatted with "##,##0" through vba::Format, so large lengths get thousands separators. The header comment states the order the caller shows the parts in: kSingleCellOverflow, then the count, then kConversionCancelled.

There is a related cleanup. Two places compare the PasteType checkbox caption with a literal u"Count": the special-mode notice and Engine::Write. I am adding kPasteTypeCount next to the kPasteType control definition and using it in both places, so the caption text is defined in one place next to the control. That comment now also says that "Items" is the first caption.

The call sites in the batch writer and the netlist conversion probably still build these strings themselves. Each one needs a look so that it uses the catalogue entries and keeps its paragraph order. The wording has to stay character for character the same, including the existing "\r" line breaks and host::kParagraph separators, because users know these messages and nothing here is meant to change what they see.

Tests should check the exact output of each function. For SingleCellOverflowCount, check both Joining values and a length large enough to show the separator. For NoColumnsForOutput, check boldAdvice true and false, with the advice coming before the consolidating sentence only when it is true. For NetlistIntroduction, use a mode containing "|| " and check that it shows ":" in the first line but the raw mode in the "always sorted" paragraph. Also check that both PasteType comparisons still treat the caption "Count" as a request for counts.